When one filter unit takes its paired unit along in a shared pass, it goes only by whether the partner's filters are muted right now. A lane whose voice may mute itself when pulled can still be filtered as sounding. The partner should go along only when its lanes are certain to stay as they are, so each filter still gives exactly what it gives alone.

Today filterParallel lets the partner join the pass unless it has already run this block (passStamp matches env->stamp) or allFiltersSounding() says no. That check only asks each filter's MuteController whether it isMute() at this moment. But a lane's mute is asked when its unit runs, and its voice's own pull may still come and mute it. If the partner is filtered early, it may process a lane that would have been muted by then, and its output no longer matches what it gives alone.

The fix is to make allFiltersSounding() also return false when the controller reports mayMuteWhenPulled(). This is a conservative rule: a partner that might change stays out and runs its own pass. I do not try to predict the pull. I need to update the comments in filterParallel and on pairWith to match. The test should use a switch that is unmuted but flagged as may-mute on one of b's lanes. That should force two passes in the block where a runs first and b carries the flag, and every output should still match the solo filters to the bit.